Copying and moving treats every source as either a folder or a plain file, so links and other special entries get no handling of their own. The progress window stops repainting during one long copy, and a move does not keep the source's creation time. Transfers should handle each kind of entry properly and keep the window current throughout.

Today TransferObject reads the source's attributes and decides folder versus file from the directory bit alone. For a file, it first tries a fail-if-exists CopyFileTo as the existence check. If that fails, file-local helpers take over: ClearingFor decides between replace and skip, and CopyObject does the copy. Everything comes back as a bool, with nothing in between. Reparse points are not singled out. No options reach the copy, so it cannot repaint the window or keep creation time. I want to use ClassifyEntry on the attributes and, for reparse points, the tag. The copy then goes through CopyNewFile and the FolderTransfer routines with a CopyOptions that carries progress and link callbacks.

I am splitting the work into CopyToNew and CopyOntoExisting rather than keeping one bool path. The new-name and existing-name cases answer different questions: whether to copy at all, or whether to replace. An Outcome of Copied, Skipped, Failed or Stop lets the caller tell a skip apart from a failure and from a user stop. OptionsFor builds the options once per call. On a move it sets keepCreationTime. Its progress callback calls RepaintWindow, and a link that is not copied is reported through IDS_WRITE_ERROR. The header needs EntryKind.h and FolderTransfer.h for the new signatures.

Tests should check these points. A DestinationExists result leads into the existing-destination path. A file larger than kDirectCopyLimit leaves no temporary file behind when it fails. A move keeps the source's creation time. A link produces the error, not a copy.